When I type a value into an invoice row or payment cell and press F6 to save without first pressing Return or clicking elsewhere, the typed value is lost. It should be stored with the invoice. After saving, the read-only table should not keep an editor open that accepts keystrokes which change nothing.

Today saveInvoice goes straight to checking isInvoiceEmpty and the registry connection and then writes what the models hold. A cell editor that is still open in invoiceItemTableView or paymentTableView has not yet passed its text to the model, so F6 saves the old quantity or amount. The settings dialog already solves the same problem with its private commitEditor, which has the view's delegate emit commitData for the current index's widget. I'll move that into a shared openeditor helper as commitOpenEditor, rather than copying it, and call it for both tables at the start of saveInvoice. It has to come before the emptiness check, so the typed text is counted when deciding whether there is anything to save. The settings dialog then switches to the shared helper.

Saving leaves edit mode, and the open row editor would survive that and keep taking keys. So when setFieldsEditable(false) runs, I'll close any open editor on the item table via a companion closeOpenEditor. A test should type a quantity and press F6, then check the stored item and the balance. It should also check that no index widget remains on the item table, and check the stored payment and balance for a payment amount.